Every place that logs a PLC exchange to the traffic record repeats the same four or five steps: the setup and refused paths, CPU stop/start, answers, S5 requests and writes. Each step is one more spot where a field can be forgotten. I want one shared way to record a slot's exchange, so every protocol path records it identically.

Right now recordControl builds an Exchange with slotExchange for the s7 protocol and the cpu operation. It sets faultRule. Only when the request was refused does it set headerError, packed from errorStateUnchanged's class and code, and then it calls recordExchange. The setup, refused, answer, S5 and write helpers each copy the same sequence with small differences. That is why recordSetup and recordWrite exist at all. I am adding recordSlotExchange next to the other Plc-level helpers. It takes the slot, protocol, operation, fault rule, an optional header error and optional items, so each call site becomes a single line. The per-file wrappers recordSetup and recordWrite go away.

In recordControl the only care point is the conditional error. I compute it first as class<<8|code when refused and 0 otherwise, then cast to uint16_t. That matches the old behaviour, because headerError presumably defaulted to 0 when it was not set, but I still need to confirm the default in the Exchange type. A test should pin two things. A refused stop or start records the cpu operation with the state-unchanged error. An accepted one records error 0 with the fault rule kept.